The first-run notice still tells people the Manual is in the main program directory, "Normally - C:\Quillon\CorvantaII\How to Install.htm". That path is hard-wired and names no file this installation actually has. The notice should name the real place of the manual, meaning the help page that F1 opens. When that page is unavailable, it should only say that F1 opens the manual.

The company information lines also need fixing. A name or address typed after clicking into a box should be stored exactly as typed, and Tab should move on from the key policy box.

Today `FrmFirst::noticeText` ends with a fixed sentence and a hard-coded Windows path. It matches nothing F1 does, and it is wrong on any other install location or platform. The help module already keeps a cached copy of the help page as a file for the desktop viewer. I will expose that as `Help::pageFile()`, which returns the file, writes it first if it is missing, and returns empty if it cannot be written. `FrmFirst` then builds its last sentence from that value through `QDir::toNativeSeparators`. When the value is empty, the sentence ends at "opens with the F1 function key." I could compute a path inside `FrmFirst` instead, but then the notice and F1 could drift apart. Reading the same cached file keeps them identical by construction.

The line boxes built by `oneLineBox` start with a single blank that stands for an empty line. They rely on `forms::selectAllOnFocus` so that typing replaces the blank. A mouse click can land the cursor beside the blank rather than leave it selected. The typed text then keeps the blank at the front or the back, and the stored name gains a space. Changing the focus helper would touch every caller, so I prefer a local fix. I will remember the text as it stood before each edit. When it was exactly " " and the edit produces two or more characters, I drop the blank from the start or the end. The order of `textChanged` and `textEdited` is what makes the remembered value the pre-edit text, and that is worth confirming. Typing a lone space into the blank gives "  ", which collapses back to " ", and that is acceptable. Why Tab might stay in `txtKeyPolicy` still needs a look at how that box is built.

I will add tests to the company test file. The first checks that the notice ends with the F1 sentence followed by the native form of `Help::pageFile()`, and that the file exists. It also checks that no "C:\" survives.

The second opens the company form with `isFirstRun` set. It clicks near the right edge of the name box, types, and tabs straight into the address box. It then types in the key policy box and presses Tab. Focus must leave that box, and its text must be unchanged. After Save, the stored name and address must match what was typed, and `appTitle` must read "Corvanta II for Acme Locks". An idle-logoff test only needs its initializer list rewrapped.